ExpectedSha256 lowercases the key prefix and the digits with the same hand-written ASCII loop, written out twice. It should reuse the project's shared ASCII lowercasing helper so the parsing reads simply, while accepting and returning exactly what it does today.

Today the loop splits the text into blank-separated words. For each word at least as long as kKey, it copies the prefix, lowercases it with an inline A–Z mapping, and compares it to kKey. On a match it copies the rest of the word, lowercases that with the same loop, and returns it. I can lowercase the whole word once with AsciiLowerCase from os/text.h, check starts_with(kKey), and return the remainder. starts_with already covers the length check, so the explicit size guard can go.

To keep behaviour equal, I need to confirm that AsciiLowerCase maps only 'A'–'Z' and leaves other bytes alone, as the inline loop does. The edge cases should not change. A word equal to kKey alone gives an empty string. A word with the key somewhere other than its start is skipped. The first matching word wins. If nothing matches, the result is nullopt. A test should cover a mixed-case key with mixed-case hex digits, the bare key, a word shorter than the key, and a word with no match.